When hrsmooth reports success but its output file beside the result cannot be opened, or reading it fails partway, the watch smoothing path still treats the run as a success and hands back empty or truncated bytes as the smoothed result. A failed or partial read of hrsmooth's output should instead be reported as a file error, with a message that says reading may be what failed, not only writing.

Right now `run_hrsmooth_on` runs hrsmooth and then reads both the console file and the output file with `read_whole_file`. That helper loops over `fread` until it returns zero and hands back whatever it collected, so an I/O error looks exactly like end of file. Worse, if `fopen` on the output path returns null, `outcome.output` just stays empty while `outcome.status` is still hrsmooth's zero. `smooth_watch_bytes` then sees status 0 and goes on as if the smoothing worked.

I'll have `read_whole_file` append into a caller's string and return whether `ferror` is clear. Then `run_hrsmooth_on` sets status to -1 when hrsmooth returned 0 but the output either can't be opened or can't be fully read. Reusing -1 keeps things simple, because `smooth_watch_bytes` already maps `h.status < 0` to `watch_file_error`. I only need to widen that message to "could not write or read hrsmooth's files beside the result". I'm not adding a separate status code. The caller treats both failures the same way, and a new code would mean changing every place that checks it.

The console read stays best effort. It only feeds the text of a refusal message, and failing it would hide hrsmooth's own nonzero status. When hrsmooth already refused, a missing output file is expected, so I only check the output when status is 0. I must still close `f` whenever it opened, even if the read failed. A test should remove or make unreadable the output after a successful run and check that the result is `watch_file_error` rather than an empty success. A second test should check that a nonzero hrsmooth status still surfaces as `watch_refused`.